Several CFDi runs can leave a document in a wrong or unclear state. A PAC answer that has no readable stamp ends with a generic error, and the user is not told that the next run sends the document again. When a provider's second request refuses the cancellation, the run treats it as accepted. The SAT's Estado is ignored. A folio commit whose outcome is lost can drop or reuse the folio. A run whose database session was ended keeps talking to the PAC while another workstation works on the same document. Each of these should end cleanly and be resumable.

In AfterCFDiStamp, a failure after stamping builds its message from the kept stamp. It says either that the PAC stamped a UUID that could not be kept, or where it was kept. When the answer could not be read as a stamped CFDi, StampUUID is empty, and both messages turn out wrong: they name an empty UUID. No progress records anything in that case, so the next run sends the document to the PAC again. The user must be told to look the document up at the PAC or the SAT first. The message says where the raw answer is: the file name if it was kept, or otherwise the keeping error and a pointer to the log.

In CancelCFDi's catch block, a cancellation counts as accepted when more than one request went out or a void signature exists. It is treated as refused only when SatRejected(VoidStatus()) holds. With providers like Ekomercio SUC or FEL, the SAT's acknowledgement comes in the second request, so requests > 1 already marks it accepted, even when that acknowledgement refuses the folio. I rethrow inside a nested try to tell whether the current exception is EPACCancellationRefused. If it is, I take the same refusal path: the progress forgets KeyCancelled, KeyAcknowledgement and KeyConfirmed. I prefer this to a second catch clause on the outer try, because the outer catch-all keeps its shared logic. I also pass VoidState() along with the status to CFDiSatSaysCancelled. Its declaration and its other callers need that second argument, and the pending messages now show the Estado too.

The folio transaction is where a folio can go missing. The progress keeps Serial and Folio before the commit. If the commit clearly fails, the key never gave the folio out, so the progress should forget it. If the commit's answer was lost (DbErrorKind reports OutcomeUnknown), the folio may or may not be taken. The progress must keep it, and the error should say that the next run decides. I put this in a CommitKeyFolio wrapper. Failing to remove the entries is tolerated, because HoldsKeyFolio sorts it out later. The callers that commit the folio transaction directly today need to switch to the wrapper.

HoldsKeyFolio gets a harder case. Suppose our run ended before its commit, and another document's run then took and committed the same folio number and may already have sent it. At that point only a stored CFDiDocument row would reveal the clash, and one may not exist yet. So before counting stored rows, HoldsKeyFolio checks whether any other progress, apart from this document's own file, keeps that serial and folio. If one does, the folio belongs to the other document. HoldsKeyFolio therefore takes the progress, and its callers change with it.

TCFDiClaim takes a server-named lock on the session. If the server ends the session, the connection quietly reconnects and the lock is gone, so another workstation can take the document. I add a HeldStatement per driver: IS_USED_LOCK compared with CONNECTION_ID() for MySQL, and APPLOCK_MODE as 'Exclusive' for MSSQL. It is empty for drivers without named locks; Confirm skips when FLockName is empty, which covers SQLite. Confirm raises an error naming the document, so I keep FDocument as the document type plus its UUID. Callers still need to call Confirm before each PAC step: the cancellation, the folio and the stamp.

The test should kill the session while the PAC holds the cancel request open, then take the lock from another connection. The run should fail with one error starting "The CFDiDocument … is no longer this run's". Nothing should be issued, and only one cancel call should have gone out. A later run should then finish with no new cancel and exactly one issued stamp.